Speckle reduction on large images spends noticeable time in a single-threaded step. Before the banded filtering starts, the code copies each interleaved channel into a packed plane one row at a time. This step should use multiple cores like the later filtering does, and its output must not change.

ReduceSpeckleChannel currently runs a plain serial loop over all `height` rows. For each row it reads every `n`-th byte of `channel` (with `n` equal to `bytesPerPixel`) at that row's `rowBytes` offset. It writes `width` bytes into the matching row of `plain`. After that, the code does the banded filtering in parallel, and its comment notes that bands only write their own rows. The packing loop has the same property: each row reads its own slice of `channel` and writes its own slice of `plain`. So the rows are independent and can be split into ranges with no synchronization.

I plan to wrap the existing loop body in qrv::ParallelRows, using a grain of 64 rows, and iterate from y0 to y1. The body stays identical. The helper probably handles small heights and partial final chunks, but I should check how it treats height 0 and heights under 64. A test should check that `plain` matches the serial result byte for byte for several values of `bytesPerPixel` and for heights that are not multiples of 64.